The configuration and the resolved folders are process-wide globals, created on first use and reloaded when tests change the environment. The program should read them once at start-up and hand them to whoever needs them. This benchmark tool has to start its module the same way.

Today the benchmark calls Config() and PathHelper() to load the global configuration and folders up front. Then it builds TBenchModule with its default constructor, so the module reaches the folders through the global accessor. Those globals are going away. TPathHelper becomes a plain value that owns its TConfig and is built with TPathHelper::FromFile(), and TMainModule probably takes the folders in its constructor, as the settings module in the test helpers now does with Folders(). So the benchmark has nothing left to call, and its module cannot be built without folders.

The smallest fit is to inherit TMainModule's constructors into TBenchModule and pass it TPathHelper::FromFile() directly. A configuration file that cannot be read would still throw here, as before. The starter's main() wraps the same call in a try block, but a bench tool needs no such handling. A default-built, empty TPathHelper would now trip the assertion in GetPath. So a check worth having is that the module reads real folders, and that the session activation and the request loop still run.